The test helper for running child processes handles built programs well. The FTP server fixture doesn't use it. It runs useradd and chpasswd through a shell with hand-quoted strings, and it spawns vsftpd with its own posix_spawn code and waitpid polling. I want every program a test starts, whether built binary, system tool or server, to go through one helper that passes arguments without a shell. The helper also needs to be able to end a forking server together with all its sessions.

Child currently spawns one process with default signal dispositions and an empty mask. Both signal() and the destructor's SIGKILL reach only that pid. That is fine for a single program, but vsftpd forks a session for each connection. The fixture handles this itself: it spawns vsftpd with POSIX_SPAWN_SETPGROUP so the whole group can be killed. It also calls std::system with a quote() helper for the account tools. I want to drop all of that from the fixture. I'll add an opt-in own_group field to Streams, next to the existing stream options, so the spawn attributes live in one place. The other option would be a separate constructor parameter. I prefer the field because Streams already describes how the child is started.

When own_group is set, the flags include POSIX_SPAWN_SETPGROUP with pgroup 0, and signal() sends to -pid. The destructor kills -pid even if the leader has already been reaped, because its sessions may outlive it. That is why the header says the signal reaches the group "even once it has ended." It still waits only for the leader when the leader hasn't finished. In the fixture, useradd goes through run() with an argument vector and chpasswd gets its line over an input pipe. Startup failure is caught from the constructor's exception, and a zero-timeout wait_for replaces the WNOHANG check. Tests should confirm that destroying a group-leading Child also ends a grandchild, and that a child without own_group still gets a plain per-pid kill.